The DBF table code names its members in two mixed styles. Some are PascalCase, like SetString, GetInteger, GetDouble, GetDate, GetLogical, HeaderLength, IsDeleted and the free function DbfErrorText. Others are camelCase, like decodeField. The wanted outcome is that field accessors, header queries and similar helpers use lowerCamelCase: setString, getInteger, getDate, getLogical, headerLength, isDeleted, dbfErrorText and so on. Callers, including the Python-interop reader test, must use the new names. Behaviour must not change. A consistent API is easier to read, search and extend.

Right now a test that builds and reads DbfTable records calls a mix of names. Field setters and getters, SetInteger, SetString, GetString, GetInteger, GetDouble, GetDate and GetLogical, are PascalCase, and so is the error text helper DbfErrorText. The private decoding helper decodeField in the table code is already camelCase. Its neighbours, DecodeRecord, DecodeStoredField and EncodeRecord, and free helpers like FieldBufferWidth, ClampToInt32, ParseStoredDate and FormatNumber, are not. This is a naming sweep, not a bug fix. The goal is one consistent style for these helpers and accessors.

I am scoping the rename to the field-level accessors, header queries (headerLength, recordLength, fieldBufferSize, lastUpdate), isDeleted, the walk helpers and the internal encode/decode routines. The record-level operations keep their PascalCase names: OpenDbf, CloseDbf, GetDbfRecord, PutDbfRecord, ClearRecord, RecordCount, FieldCount, DeleteRec, RecallRec and CreateDbf. An alternative would be renaming everything at once. But those entry points are probably called from many more places, and a narrower first pass keeps the change reviewable. Some helpers still used here keep their current names for now, such as ReadNumber. Whether that is intended needs a look.

What else has to move: the header declarations and their comments, such as the note that failures set dbfError. Then the definitions in the implementation file, and every caller. That means this Python reader test, the byte-exactness and OEM translation tests in the DBF file tests, and probably other modules using the table. A grep for each old name is needed so nothing keeps calling a removed identifier. The compiler will catch misses, since I am not leaving aliases behind.

The existing tests are the check. In the Python reader test, the article table is written with accented ANSI strings through the OEM path. A table the Python module wrote is read back. That checks integers, doubles, the dd/MM/yyyy date and an empty date, and logical values. All expected values stay identical. The only edits are the method names in the calls and dbfErrorText in the failure message. If everything compiles and the same assertions pass, the rename preserved behaviour.